Two conditions in the span input checks have lines that run longer than the project's formatting limit: the stop-loss/take-profit price test and the execution_order column test. Other files are being reflowed to the same style. I want the code to match the formatter's output so a formatting check passes cleanly, with no change in behaviour.

In check_span, two if conditions sit on single long lines. One tests each stop_losses and take_profits price: it throws unless the price is NaN, or finite and greater than 0.0. The other tests each execution_order entry: it throws if c is negative, if c is not below cols, or if the column was already seen in that row. Both lines are probably past the column limit the formatter enforces, so a formatting check would flag this file. The other files in this batch are reflowed in the same way, some joining lines and some splitting them, which points to a formatter run rather than hand edits.

The fix is to break each condition after its logical operator and indent the rest to line up under the opening parenthesis. I am not restructuring anything, such as pulling the price test into a helper, because the point is only to match the formatter. The operators, the operand order and the short-circuit order all stay the same, and so do the exception messages. Existing tests should pass unchanged. The only new thing to confirm is that running the formatter on this file leaves it unchanged.